The internal accounts' document windows, starting with the customer receipts and payments window, need a "查询" finder. It should work like the existing bill pickers (by date and operator, by number, and by contract, customer, project and contact) but be described by data: its own columns, its own key field such as jf_bh, and its own start date for "全部". Today the picker family is hard-wired: the column list must be written literally at the call site, the chosen row's key is always dj_bh, and the page layouts live in two concrete pickers. Each new finder would have to copy that code.

Today BillPickerBase takes its grid columns as a std::initializer_list, so only a literal brace list at the call site can supply them. PickerDialog has the same restriction. The shared behaviour also assumes one kind of document. LocateBill and takeCurrentRow read the field "dj_bh" by name, and dateRange's default case, the "all dates" choice, always starts at 1900-01-01. The two ways of arranging the search area exist only inside the concrete constructors. TFormSelectDjbh builds the tabbed pages ("查询", "高级查询", "快速单据定位") and owns AdvancedFindClick. TFormSelect_Ck_DJ puts the date and operator groups on top and inserts the number row below the list.

A data-described finder for the internal accounts cannot use any of that. Its member description holds the columns as a QList of field and caption pairs, its key is jf_bh, and it picks one of the two layouts by an enum. So I am turning the hard-wired pieces into parameters of the base. The columns become a const QList reference in both BillPickerBase and PickerDialog. The existing braced lists in TFormSelectDjbh and TFormSelect_Ck_DJ still convert implicitly, so those call sites stay as they are. The key field name becomes a member, m_keyField, used by both locate and takeCurrentRow. The start of the "all" range becomes m_allStart. The end logic stays unchanged: today when m_allEndsToday is set, otherwise 2085-01-01. Both members probably default to "dj_bh" and 1900-01-01 in the header, so the present pickers keep their behaviour. I still need to confirm that and add setters or constructor arguments for the finder.

The other route the code suggests is giving the new finder its own copy of the tab layout and advanced search. That would duplicate AdvancedFindClick, with its start-after-end check and its choice between DateSql and AdvancedSql, for every member. Instead I am moving the two arrangements into base methods: layOutPages and layOutGroupsOnTop, each taking the number caption, plus AdvancedFindClick itself. That way a finder only picks one. The concrete constructors' layout code shrinks to one call with their own caption text. TFormSelectDjbh keeps its footer setup ("单据数：" and a count on the second column) after the layout call, because that is specific to it and not part of the shared layout.

Moving the code means every widget it touches has to be a base member: EditHtbh, EditKhqc, EditGcmc, EditLxr, btnAdvancedFind, DateStart, DateEnd, the SQL strings. layOutPages already refers to some of them, so I need to check that all are declared in BillPickerBase and not in TFormSelectDjbh. AdvancedFindClick also has to be declared in the base header, and the connects now name BillPickerBase::AdvancedFindClick.

Edge cases. layOutGroupsOnTop casts layout() to QVBoxLayout and inserts at index 2, relying on the dialog's outer layout being vertical with the list at that spot. Moving the code doesn't change this, but any finder calling it must not have altered the layout first. takeCurrentRow now asks fieldByName(m_keyField). If a member's statements don't select the key column, that lookup fails rather than returning 0, so each member's queries must select the key. The receipts member does select jf.jf_bh. A key of 0 still means no pick.

Tests should pin down several things. The two existing pickers still build the same pages and captions and still return dj_bh. A finder with another key field returns and locates by that field. The "all" range starts at the configured date and ends at today or 2085-01-01 as before. The advanced search still refuses an end date before the start date.